A pass over packets that wants both a packet's length and its common delivery has to find the packet's type twice. It asks once how many words the packet takes and then again, inside the delivery, from the same first word through the same table. That is a repeated lookup on the hottest path there is, run for nearly every packet. I want a caller to find a packet's type and fixed length in one step and then deliver it using that result. Delivery must still match what dispatch does, and it must still refuse, having done nothing, any packet that needs the general way.

Today two separate entry points read the first word. `common_packet_words` indexes `id_codes.exact_index_by_kind` with the word's low byte and, through `with_common_type`, returns 1 plus the fixed words of the walk, or 0 for any other type. `deliver_common` repeats that same index from `*begin` and then runs `deliver_walk` for the type. A loop that sizes the packet first and delivers it afterwards therefore pays for the table read and the type switch twice. The compiler probably cannot merge the two reads, because the delivery's stores may alias the table, and the delivery loop is exactly where this engine is trying to save work.

I will replace the words-only query with one that returns both facts: a small struct holding the `packet_index` (defaulting to `catalogue_index::unknown`) and the words (defaulting to 0). `deliver_common` will take that result instead of re-deriving the type, and will switch on `found.type`. I considered having `deliver_common` return the length instead, but the caller needs the length before delivery, to know where the packet ends. Keeping both functions and relying on the optimiser is what we have now. The struct carries `std::size_t`, so the header needs `<cstddef>`. The query is static and takes the consumer by const reference, like the old one, and it stays always-inline.

There are edge cases. For a type that `deliver_common` does not take, the result stays unknown with 0 words, and `with_common_type` on unknown should return false so the packet falls to dispatch. That still needs a look. A common type with a variable part yields a real type and the words of its fixed part alone, and delivery must still proceed. Callers must pass the result found for `*begin` of that same packet. Every call site needs updating: the header comment's example, the pass in `run_of`, and the test harness. A test should confirm that the taken path with the found result delivers exactly what dispatch would, that counts of common packets are unchanged, and that unknown or general-way packets come back false with nothing delivered.